The interpreter has no real support for MEL's matrix type. A script cannot build a matrix from a literal, declare one with a size, or read and write `$m[r][c]`. Assigning to a sized matrix should fill it and put zeros where the value is smaller, and bad indices should give clear errors. Two related gaps also need fixing. An embedding that asks for values gets nothing back for a plain expression or an assignment. And a number written as a command argument, such as 1.50 or 007, should reach the command exactly as it was typed.

Today `runCode` runs the frame and hands back whatever `lastCall_` holds, so only a statement that is a call has a result. The compiler is getting a mode in which an expression statement, assignments included, boxes its value into `code.result` and sets `resultIsValue`. I want `runCode` to answer that case directly with a `CallResult` whose value is taken from `frame.values[code.result.index]`. I copy the value rather than move it, because that register may belong to a variable that stays live in the environment. Reusing `lastCall_` for this would mix up two different ideas: the result of a call, which gets converted the way a command's is, and the plain value of an expression.

`storeInstruction` currently copies the conversion, sets its type to the target's current type, and overwrites the target with the converted source. For a matrix that is wrong. The declaration fixes the size, so a later assignment should fill the existing storage, with zeros where the assigned value is smaller, and should not replace it. I route the store through `assignInto(source, target, conversion, line)`. That helper is what has to handle the matrix case while converting every other type as before, and I still need to confirm it does so for strings, vectors and arrays.

For matrices I add the opcodes the compiler now emits. `MakeMatrix` reads a list whose first entry is the column count, followed by `in->c` scalar elements in row order, and takes the row count as the element count divided by the column count. This assumes the compiler never emits zero columns, which I should check. `MakeMatrixOfSize` first calls `checkSize` on rows times columns, so `valueSize` also limits matrices. The compiler clamps each dimension to 0x7fffffff, and I multiply them as `size_t` so the product cannot overflow an int.

Element access goes through one helper, `matrixElement`. It fails with "$name is not a matrix" when the value is not a matrix. It casts the row and column to `size_t` before comparing them with `rows` and `columns`, so a negative index also counts as out of range. In that case it fails with "$name[r][c] does not exist: $name is …" and uses `described` for the shape. `SetMatrixElement` gets a negative register when the name was not bound to a matrix, and it fails with the same "not a matrix" message.

Globals, and names that are not bound at compile time, use the Variable* forms. These look the name up in `environment_` through `variableNamed` at run time and fail with "$name is not declared" if it is missing. I do the lookup at run time, rather than binding a register at compile time, because the variable may only come into existence when an earlier statement runs.

In `callCommand`, an argument with `word >= 0` now skips evaluation and passes `code->texts[word]` as an `MString`. Converting the number and formatting it back would turn 1.50 into 1.5 and 007 into 7, and a command may care about the exact text. Tests should pin down several things. Literal shapes and element reads and writes should work. Out-of-range and negative indices should give the exact error text, and so should "not a matrix" and "not declared". A matrix larger than the size limit should be refused. A smaller assigned matrix should leave zeros in the rest. Expression and assignment statements should return their values when values are wanted. And a command should receive "1.50" and "007" unchanged.